The test suite's raw HTTP client, used to send malformed request bytes (cut-off bodies, a non-numeric Content-Length, stalled uploads) to the server, only builds on POSIX systems. It relies on BSD socket headers and calls that do not exist on Windows, so any test that uses it cannot compile there. The client should work the same way on Windows: connect to the loopback port, send bytes, half-close, read the reply with a bounded read time-out, and close cleanly. That way the malformed-request tests run on every platform the app ships on.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. It keeps the socket as an int and sets SO_RCVTIMEO from a timeval. It sends with MSG_NOSIGNAL so a closed peer cannot kill the test process with SIGPIPE, half-closes with SHUT_WR, and closes with ::close. On Windows none of this compiles. Winsock needs WSAStartup before the first socket call. The handle is a SOCKET, not an int. SO_RCVTIMEO takes a DWORD in milliseconds passed as const char*. ::send takes an int length and has no MSG_NOSIGNAL. The half-close constant is SD_SEND, and sockets are released with closesocket.

I'll keep one class and branch on _WIN32 only where the two APIs differ. The address setup and connect stay shared, because sockaddr_in, htons, htonl and INADDR_LOOPBACK are all in winsock2.h. I could pull in a small portability layer, but this is one header-only test helper, and inline branches keep its behaviour easy to read next to the POSIX path. For WSAStartup I'll use a function-local static initialised by a lambda. That runs once per process in a thread-safe way without asking every test's main to initialise Winsock. I won't pair it with WSACleanup, because the process ends anyway. The read timeout converts as read_timeout_s * 1000 after a cast to DWORD, so the same 10-second default means the same thing. SIGPIPE does not exist on Windows, so plain flags 0 is correct there. On Windows send returns int, and casting the remaining size to int is fine for test payloads.

One edge case: if socket creation fails on Windows, fd_ is INVALID_SOCKET rather than -1. connect will then fail and connected_ stays false, the same outcome as on POSIX. The destructor's closesocket on an invalid handle just returns an error. read_all probably uses ::recv, which exists in both APIs, but I still need to check its length argument type under MSVC.

Other tests need matching changes. The security test's 0600 file-mode check only makes sense on POSIX, so it should be guarded, leaving a portable check that the file exists. The phone tests use kill and pid_t, which should move to platform helpers. For tests, building and running the existing malformed-request and phone-port tests on Windows is the check: connected() is false after the server stops, and reads end within the time-out instead of hanging.